A report page's chart currently keeps the whole chart window alive until the page is drawn, and reads labels, fields and lines from those live widgets at paint time. The page should instead keep a plain copy of what it draws, so that the window can be discarded once the page is built.

Today ChartCanvas::drawChart takes the chart area from the widget and walks m_lines and m_segments itself, clipping each one with drawClipped against a twips rectangle. drawClipped is a const member, but it uses nothing of the canvas. The report side calls drawChart on the live canvas and reads each QLabel and QLineEdit as it paints. So the report page has to hold m_window and m_panel for as long as the page exists. To let the page keep only values, the canvas needs to hand out its strokes and draw them without an instance. I'm adding strokes(), which returns the line elements in their order and then the segments. I'm also adding a static drawStrokes that takes the area and the strokes. drawChart then simply calls both, so on screen the order and clipping stay the same.

drawClipped becomes static so that drawStrokes can call it. The early return for an empty area or target moves into drawStrokes unchanged. The report code now collects Items at build time (strokes, labels, fields), and hasDrawing checks m_items. A test should check that strokes() returns the lines before the segments, with their width and colour. It should also check that a page drawn after its window is destroyed matches one drawn from the live canvas.